The arithmetic operators and the private constructor in the Currency class header do not follow the project's formatting style. Some one-line bodies hold two statements or run too long, and the constructor's initializer sits on the signature line. The header should be brought into line with the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the binary operator+ and operator- are each written on one long line. The compound operator+= and operator-= each pack an update and a return *this into a single braced line. The private constexpr constructor carries its m_units initializer on the same line as its signature. The short accessors, unary minus and operator*(Currency, qint64) already fit the style, so I leave them as one-liners. I am not moving the long lines to out-of-line definitions or macros. The goal is only layout, so I break the two-statement bodies and the overlong operators across lines and put the initializer on its own line. Every signature, constexpr, friend and explicit qualifier stays exactly as it is.

Nothing about the semantics changes, so no caller should need touching. The existing arithmetic tests for addition, subtraction, the compound forms and negation should pass as before. The formatter should report this header as clean afterwards. The companion edit rewording the fromDouble comment is separate documentation work and does not bear on this header.